The save-loop test script no longer gets distinct saves. A new game's first flight frame now shows a welcome message, and flight stands still while it is up. The script has to close that message before its per-frame saves, so each save again holds a different distance.

Today saveLoopScript sets state 0, holds the Up Arrow on frame 1, and saves on every frame from 2 up to 1 + kSavesPerRun, then quits. The comment assumes every save catches a different distance because the engine is on. The first flight frame now finishes the opening story mission, and its welcome message holds the screen, so the ship stands still and the early saves would all match. The in-process flight tests can call setAsideTheWelcome, which resets game->dialogues. This script drives the game only through scripted input, so it has to dismiss the message the way a player would.

I'll move the mouse to 400 376 on frame 3, press the left button on frame 4 and release it on frame 5. Those coordinates are my guess at where the close control sits, and I still need to check them against the dialogue's layout. Saves then start at a named first frame, kFirstSave = 7, which leaves a spare frame after the release, and quit moves to kFirstSave + kSavesPerRun. The key check is that savedDigests gives kSavesPerRun digests that all differ.